Two things are wrong with the knob today. Pressing and dragging makes it jump straight to wherever the pointer sits. A drag that goes through the gap at the bottom snaps it to the nearer end. The knob should instead turn by as much as the pointer turns. The displayed number also rounds, while the settings truncate toward zero, so the number shown does not match the value used.

Right now mouseMoveEvent works out the pointer's angle from the top around the body's centre. It maps that angle onto the sweep, clamps it, and sets the position absolutely. So the first move after a press jumps to wherever the pointer is, and crossing the gap swaps ends. I'll keep the pointer's angle from the last move and turn the knob by the difference, wrapped with std::remainder so it goes the shorter way round. SetPosition already clamps, so the knob stops at an end and turns back as soon as the pointer reverses. I need a dead zone near the centre, because atan2 jumps there, so the angle helper returns nothing close in. I'll record the angle before calling SetPosition, since the positionChanged handlers may run the next move.

DisplayText should truncate with the cast alone. A whole number never prints as "-0". Tests should cover pressing away from the pointer with no jump, crossing the top at -10 to 10, and pushing past both ends through the gap and back.